A slow or dead name server should never freeze the window when Ping, TCPing or MTR is started with a host name. Resolving the name belongs to the tool's own worker. When it fails, the window should show «域名解析失败: NAME» and return the tool to idle. If the user stopped the tool in the meantime, no box should appear. The tests need to observe this failure report like any other.

CollectReports runs the work on a thread of its own and takes every message in the range WM_APP_ROW to WM_APP_STATUS from the sink. It treats every lParam as an owned std::wstring, copies it and deletes it. The worker will now post WM_APP_LOOKUP_FAILED through PostOwned with a null lParam and only the tool in wParam, because the window already knows the text the tool was started with. If I only widen the peek range, the helper dereferences that null pointer. So the range ends at WM_APP_LOOKUP_FAILED, and the string is read and freed only for WM_APP_ROW and WM_APP_STATUS. PostedReport gains a lookupFailed flag. The tool still comes straight from wParam, because only rows pack a row number into its low word. Widening a range instead of peeking twice assumes the message numbers run contiguously. I still need to check what lies between WM_APP_STATUS and WM_APP_LOOKUP_FAILED. If WM_APP_WORKER_DONE falls inside, it would be taken and recorded as a text-less status report, and I would have to decide whether that is wanted.

Tests should pin down three things. First, a name that does not resolve produces exactly one report with lookupFailed set, the right tool, and empty text. Second, a tool stopped during the lookup produces no such report. Third, a dotted address needs no lookup, so it gets no lookup status line, and LookupStatusText returns empty for it.